The test suites each spell out the run-time report lines by hand: the event abort line, the severe-error lines and the system-text line. Any change to that wording means editing many copies. The tests should all take these texts from one shared place.

In this file, is_report checks that the first line of the error output is exactly "runerr: error (200): program aborting due to " followed by the event name and then " event". Other suites hard-code the same text, and so do the severe (38), (39), (41) and (59) lines and the "runerr: " prefix on system messages. The copies have already drifted into fragments, such as a bare "program aborting due to control-C event" passed to wait_for. I want one shared header for the test helpers, with a builder for the event line, one for the severe line by number, and one for the system line. Every suite then includes that header in place of its literals.

Here the only edits are to include the shared header and to compare lines[0] with the event builder's output for the given event name. The traceback header check and the row counting stay as they are. A test should confirm that the built event line for "control-C" still equals the literal text message_line produces. The run-error unit test keeps one literal case, the unit 7 X.DAT write line, so the comparison is not purely circular.